Probing a serial port for a modem can hang or go wrong. While the line settles after opening, Ctrl-C is not noticed. A port that never stops sending can keep the wait for an answer going forever. Closing throws away the probe's own "AT\r" before it has gone out. The probe should stop promptly when interrupted, always time out, and let its bytes leave before closing.

Today `SerialPort::Open(ComPort port)` takes no stop callback, so the settle wait after raising DTR cannot be cut short, and Open then purges input. `Receive` checks `stop()` and the `within_ms` clock only after a read comes back empty. A port that keeps sending always has bytes, so the clock is never reached. `Close` purges input and output, both clear and abort, so an "AT\r" still queued is discarded. I am adding a `bool (*stop)()` parameter to Open, the same shape Receive already uses. Open will settle the line in slices of `kSliceMs`, checking `stop` between slices, and then purge. Receive will check stop and the clock before each read. Close will poll `cbOutQue` until it is empty or 300 ms have passed, then purge only input. I will not use FlushFileBuffers here, because it can wait forever behind flow control.

The header needs the new signature and comments. Every caller of Open needs a look, because it now has to pass a stop function. Tests should cover a port that floods endlessly (the answer must be "no answer") and an OK that arrives only after too many bytes. I also need to check whether the posix side gets the same treatment.